Running an algorithm to its end from a test or a host takes three steps: set the mode, call Execute, then wait on your own listener until it reports idle. Each caller depends on its recorder to tell when the pass is over, and nothing bounds the wait or lets it be called off. I want the algorithm itself to offer one blocking "run to the end". It should return only after the pass's last event has been delivered, accept an optional time limit and cancel flag, stop the run if either is reached, and report how the wait ended.

In the run-history tests, every run goes through the shared test helper as RunToEnd(*h.A, h.R), and other test files do the same with a recorder. The helper takes that recorder because the waiting happens there. The pattern the debug tests still spell out is SetMode(mdRun), Execute(), then R.WaitFor until Idles reaches 1. So the helper, and any host written the same way, needs a listener that counts idle events. Without one it cannot know when a pass has finished.

The trouble is that "the pass has ended" is a fact the algorithm owns, while every caller rebuilds it from events. The checks in this file rely on that moment being exact. History.Steps(), LastRecordedStep(), Truncated(), Bytes() and the threaded Count() of 60001 only mean something once the worker has recorded its last change. If a caller's wait finished on anything earlier than the final event, the numbers could be read too soon. A recorder-based wait also has no timeout and no way to stop a runaway loop. A test of an endless program would hang instead of failing.

I will put the blocking wait on the algorithm as a method that takes the mode and optional bounds: a pointer to an atomic cancel flag and a time limit in seconds. It returns whether the pass ended, timed out or was cancelled. The test helper then needs only the algorithm and an optional mode, which is why these calls lose their h.R argument. The recorder stays attached, because the tests still read h.R.Output and the history through it. I prefer this to keeping the recorder-based helper and bolting a timeout onto it. That would leave the end-of-pass knowledge duplicated in every host, and the debug tests' hand-written SetMode/Execute/WaitFor sequences could not share it. Those sequences switch over too, and the first of them then checks Idles == 1 directly instead of waiting for it.

The main edge case is a reached bound. A timeout or cancel must stop the run, but the wait must still last until the pass has really ended. Otherwise a caller gets control back while the worker is still emitting events, and the status could still be something other than idle. The bounds must also do nothing when not reached: a short program given a generous limit and an unset cancel flag has to report that it ended normally. Calling the method with no bounds must behave like the old unbounded wait. Display-queue and bounded-run tests that run into a failure, such as a division by zero or a spent command budget, still have to come back through the same path with LastFailure() set.

Besides this file, the helper's signature changes. Every caller that passed a recorder needs updating, including the mdDebug and mdControl calls, which keep their mode argument. I should check that no other call site or host still passes a listener. The history assertions themselves stay as they are; only the wait changes.

A new threaded test should cover four cases, each with a fresh algorithm and recorder and no value or command handlers. A short program with no bounds ends normally, and so does the same program with bounds that are never reached. An endless loop with a 0.2-second limit times out. An endless loop with the cancel flag already set is cancelled. In every case the status afterwards must be idle, the last traced event must be "status idle", and Idles must be exactly 1.